The Find/Replace dialog, and the small Trim and Change Case dialogs, are built at fixed pixel positions with a forced 8-point font. At a larger desktop font or a different scale, captions get clipped or controls collide. The Find dialog also takes a client height from its caller and centres itself on the screen instead of where a dialog normally appears. I want these dialogs to size themselves to the desktop's font and scale so that no control is clipped or overlapped, at the normal font and at much larger ones. Typing in the ASCII-codes filter must still let editing keys through.

TFindDlg places every control by hand. A `px` lambda scales 96-dpi coordinates by a `pixelsPerInch` value, which ExecuteFindDialog takes from the parent's `logicalDpiY()`. The dialog forces the system general font down to 8 points because the positions were drawn for that size. It calls `setFixedSize` with a `clientHeight` the caller passes in, taken from the header's `kFindHeight` or `kReplaceHeight`. On first show it moves itself to the centre of its screen's available geometry. This breaks wherever the real font metrics differ from the ones the numbers assume. The scale comes from the parent's DPI, but the captions are measured in whatever the 8-point font renders as. A larger desktop font is simply overridden, and checkbox widths such as 124 versus 106 are guesses about text length.

Recomputing better numbers from font metrics would only move the guessing around, so I'll hand the job to Qt layouts. The main grid has three columns: caption, edit, button. Row 0 holds the find label, FindEdit and OK. Row 1 holds the six options, in a nested two-column grid spanning the first two columns, with Cancel top-aligned beside them. Row 2 holds the replace label, ReplaceEdit and Swap. The nested grid gets a left margin of three average character widths from FindLabel's font metrics. That keeps the options set in under the captions without a pixel constant.

`QLayout::SetFixedSize` keeps the window fixed at the layout's size hint. This also removes the need for `clientHeight`. In Find mode the replace row is hidden, and hidden widgets take no room in a grid, so the window shrinks on its own. I drop the font override, the DPI parameter, the height constants and the centring code. The flag becomes `shownOnce_`, since all it does now is run FormShow once. Where the dialog lands is left to Qt's default placement, which probably centres it over the parent; I still need to check that on a real desktop.

The constructor signature, the header, ExecuteFindDialog, and every caller that passes a client height all have to change. I'll need to search the project for those callers. The Trim and Change Case dialogs get the same treatment with box layouts. For Trim, the checkboxes move inside the bevel frame, with a layout on the frame itself. Its screen-centring in `showEvent` goes too.

FindEditKeyPress currently allows any character below 32 through the ASCII-codes filter. I'll replace that test with `IsEditingKeyChar` from base/KeyText.h, so editing-key characters are judged in one shared place. Exactly which codes that helper accepts beyond the control range still needs a look. The filter must keep letting Backspace through when it arrives with the text X11 gives it. The test should send a real QKeyEvent carrying "\b" rather than rely on `keyClick`, which may not attach that text.

For tests, the height assertions and the DPI-scaled constructor no longer make sense. The new test shows each mode at the desktop point size and at double it, after setting the application font. It checks that the dialog picked up that font. For every visible child it checks that the width is at least its size hint and the height at least its minimum size hint. It also checks that each child lies inside the dialog's rect and that no two visible children intersect. The test must restore the application font afterwards so later tests are unaffected. The existing checks on captions, tab order, default button and hidden controls stay as they are.